The multicast command listener hands every received datagram to the user-interface thread, and the queue of datagrams waiting for that thread has no limit. If that thread stalls or falls behind, for example on a modal prompt, the backlog keeps growing. Waiting datagrams should be capped, with the oldest dropped first, and the number dropped should be visible.

Today the listener's own thread receives datagrams, splits them into items and queues each one for the user-interface thread, delivering them in arrival order. Nothing limits how many can wait. A sender that keeps transmitting while that thread is busy, or blocked on a message box, makes the queue grow without limit. I am adding a cap, kMaxWaiting set to 64. When a new datagram arrives and the cap is full, the oldest waiting datagram is dropped. I drop the oldest rather than the newest because the latest commands are the ones that still matter. Blocking the receiver is not an option: it would only push the backlog into the socket buffer.

droppedCount() reports the losses and resets on start, so each run counts separately. It is const and reads across threads, so the counter has to be atomic or read under the queue's lock. The Delivery logic and the enqueue path change in the implementation. A test should confirm that once the cap is reached the oldest datagram goes first, that the rest stay in order, that the count matches the number dropped, and that it returns to zero after a restart.